Random reads inside a gzip-compressed archive are costly. The only way to resume decoding partway through is from a checkpoint that holds a full copy of the decoder, so keeping many resume points takes a lot of memory. I want an index of access points into the gzip stream, found while the archive is scanned. Decoding should be able to restart at any of these points from just the recent decoded bytes, with the ISA-L backend as well as the zlib one. It must also carry on correctly past member boundaries in multi-member gzip files.

Today an Inflater can only start at the very beginning of a stream. That is either a gzip member, whose header and check it handles, or a raw deflate stream. For random access, GzipTarStream copies the whole Inflater into before_state_ on every decode() call and hands that copy out as a checkpoint. Each such copy carries a full decoder state, window included. An index of access points needs something leaner: a position in the compressed input, the up to 32 KiB decoded just before it, and the few bits of the preceding byte that are still undecoded. The decoder side is missing two things. It cannot find such points, and it cannot enter a stream at one.

To find points, I need a decoder that stops at every deflate block boundary and reports how many bits of the last byte it took are still unread. zlib does exactly this with inflate(Z_BLOCK) and the data_type field. Bit 128 is set at the end of a block or header, bit 64 marks the last block, and the low three bits count the unused bits. ISA-L offers nothing this direct that I can lean on, so I will write a separate BlockInflater that always uses zlib, even in builds that have ISA-L. That means zlib's header must now be included unconditionally. It will be slower than ISA-L, but it runs only while an index is being built. Its at_block_start should reject a member's last block, since nothing follows it to enter. It should also refuse while total_out is zero, because before the first block there is no window and the member's header would still need parsing. Its error strings should map to the same wording the zlib Inflater path gives.

To enter the stream, I will add a second Inflater constructor that takes a window, the bit count and their value. On zlib this means a raw init, then inflatePrime for the leftover bits, then inflateSetDictionary. On ISA-L I use isal_inflate_set_dict, and I put the bits straight into read_in and read_in_length, since that is where ISA-L keeps bits it has read but not decoded. Entering inside a gzip member means decoding the rest of it raw, so the member's CRC cannot be checked. The caller has to check the pieces it decodes instead.

The tricky part is the member's end. Decoded raw, the stream ends right before the 8-byte trailer, and the next member begins after it. I will record that the decoder was entered raw in a gzip stream. When next_member is called, it arranges to skip the trailer and switches to gzip mode for the members that follow. zlib leaves the bytes after a raw stream's end unread, so all 8 trailer bytes remain, and I need inflateReset2 with the gzip window bits. ISA-L may already hold some trailer bytes in its bit buffer. Only the whole bytes beyond those, read_in_length / 8, clamped to 8, remain to be skipped. ISA-L probably never buffers more than 8 bytes, but the clamp keeps the arithmetic from wrapping.

Skipping happens at the top of run(). If the trailer is still not finished, or the input ran out while skipping it, the call reports only the bytes passed and returns more. Otherwise it decodes the rest of the input and adds the passed bytes to consumed. The zlib State's copy constructor must carry the two new fields. The ISA-L State probably copies them already through its implicit copy. GzipTarStream, the member decoder and the index builder also need changes to use this.

Tests should check that entering at a point found by BlockInflater, with its window and bits, gives exactly the tail of a full decode. Both backends should be covered, including points where bits is zero. A multi-member file should be decoded across a member end, with the trailer fed one byte per run() call. A corrupted member should still be reported as an error by BlockInflater.